Knowledge topics describe source files, and nothing notices when those files change. A topic can stay in the store long after the code it explains has been rewritten, and the agent has no hint that it should look again. Topics should be able to record which source files they were written against. The store should then be able to say which topics are stale: those whose recorded sources have changed since. The general recall and the topic list need to point these out so the agent can refine or forget them. Today that has to be found by hand.

Right now the manager's per-topic cache, `CachedTopic`, holds the file identity, the folded name and tags, the content and its folded form, and a trigram filter. It keeps nothing about what the topic was written from. `ReadKnowledge` calls `parseKnowledgeFile(read.data)` and returns the frontmatter. Nothing is reported for malformed parts that the parser tolerates. The frontmatter parser is gaining a `sources` list of path, sha and optional symbols. It is lenient and collects notes on entries it ignores, so the manager has to carry those records through and do something with the notes.

I make `ReadKnowledge` pass a notes vector and log each note, prefixed with the topic file's display name. A hand-edited topic with a bad sources entry still loads, and the reason it was skipped leaves a trace. In `loadTopic` I add a `sources` member to `CachedTopic` and move `file->Frontmatter.Sources` into it. The aggregate initializer gains one more empty slot. Keeping the records in the cache means a staleness scan reuses the same cached entries that search already uses. It does not reparse every file.

The actual comparison belongs to a separate component built on the project root. I store it in the manager as `sources_`, constructed from `rootDir_`. The member order matters: `rootDir_` must be initialized before `sources_`, and that probably needs checking in the header. `StaleTopics` lists topics, opens the store directory once and loads each topic through the cache. It skips the index topic and any topic with no sources. I close the fd before checking, so the descriptor is not held while the checker does its work, which may mean asking the code index. I hand all source lists to `checkAll` in one call, not one check per topic, so the checker can batch hashing of shared files. Its results come back parallel to the input. A topic is stale when its change list is non-empty. The shared_ptr entries stay alive until then, so the raw pointers into `sources` remain valid.

Edge cases: a topic that fails to load yields nullptr and is quietly left out, not an error. An empty store or no recorded sources gives an empty list. The tools binary-search this list for the "(stale)" mark, so the output order matters. It follows `ListTopics` order with entries filtered out, which stays sorted only if `ListTopics` returns byte order. I need to confirm that. The general recall shows at most ten names and counts the rest. A failure in `StaleTopics` is swallowed there, so it must never turn a working recall into an error.

Tests should pin down a few things. A topic whose recorded sha no longer matches the file comes back stale. One with matching sources, or with none, does not. The index is never listed. The returned order is the sorted topic order. Malformed sources entries produce a logged note but the topic still reads.